At start-up every register's list and entry windows are built before the registers enter the kind table and the menu, and one failure keeps them all out. Registers should get their windows on first use instead, as income kinds already do. Startup then stays lighter, and one broken register no longer blocks the rest.

Today UstvariOkna calls UstvariOknaEvidenc for all registers. Only when that succeeds does DodajEvidence add a RegisterRow per register, taking the list and entry from Evidence(). KindTable::registerRow just returns the row. Income kinds already have a lazy path: their row carries a builder, and kindWithWindows runs it on first use, reports an error in Slovene and leaves the row untouched so the next use can try again. I'll mirror that for registers instead of inventing a second mechanism. RegisterRow gets a windows callback that fills list and entry and may throw, and hasWindows() is true once the callback is empty. A new registerWithWindows builds the windows on demand, and registerRow keeps returning the row as it stands. A register whose windows already exist (OknaEvidenceZgrajena) is filled at once, with no callback.

Callers that use list or entry have to switch to registerWithWindows. That means the global registerRow helper and the test slot; the rest still need a look. Startup now calls PripraviOknaEvidenc and always adds the registers. Tests should pin down three things. A register's windows are built only on its first registerWithWindows call. Rows already built are returned unchanged. A builder that throws leaves the row unbuilt, so the next call tries again.